The chart window tests are harder to read and to debug than they should be. When one of the result labels shows the wrong text, the failure gives only the two texts, not which label is wrong. The three groups of labels (results, rate change, rate shock) are also checked in three different ways. Saving an image into a folder that does not exist is only checked for the notice in the chart window. Nothing checks that no message box comes up as well. Several test functions each open the chart or What If afresh and repeat the same setup. The tests should name the failing label, check every case the same way, and cover the same behaviour with less repeated setup.

Today the state check compares the result labels against an array of twelve names, with an equal-size check first. It then reuses `want` for the ten rate-change labels, which have no size check at all: if `c.figures` were ever short, `want[i]` would read past the end instead of failing cleanly. The nine shock labels get a third nested loop. In all three, QCOMPARE reports only the two strings. With around thirty labels, many showing similar money figures, a failure does not say where to look.

My plan is to gather everything into one pair of sequences. The texts go into `want`, appended instead of reassigned. The names go into a `std::vector<QString>`, so the generated `lblShock%1_%2` names can be pushed in the same loop that pushes `c.shock[row][column]`. Then a single size check covers every group, and a single loop compares `std::pair(name, actual)` against `std::pair(name, expected)`. The name sits on both sides, so it never causes a mismatch itself, but QCOMPARE prints the pair, so the label's name appears in the failure message. Qt's test library should be able to print a `std::pair` of QStrings, but I still need to confirm that it builds and prints. I would rather do this than use QVERIFY2 with a hand-built message, because QCOMPARE keeps showing both values. The visibility check on `lblExtrasMessage` and the `txtAt` enabled check just move after the loop. They depend on nothing in it.

For saving the image, the missing-folder path can join the `chart.png` / `chart.svg` loop as a third name. The check that `messenger.shown` is empty then runs after all three saves. That pins down what the old test left open: the error is reported in the chart's own notice, not in a box. The `chartNotice` checks stay the same, with the label fetched once. The "No such file or directory" ending is still required. The PNG comparison afterwards still reads `chart.png`, which the failed third save does not touch.

`paymentAxisNeverHoldsThousandsOfTicks` opens its own chart only to drive the axis through many plans. I can fold it into `longPlansAreDrawnOffTheInputPath`, after the busy/release sequence has finished and `verifyShowsState` has passed, so the pool is free again. The order matters here. The ending where a busy window is closed and the late drawing arrives for a window that is gone destroys `chart`. So it has to move to the very end, after the axis checks. The comment above the test gains a clause for the axis. Its detailed reasoning about Qt making an item per tick moves inline with the checks. I should check that the axis checks still hold when some of those plans are long enough to be drawn off the thread, now that they run in a test where drawings have been queued before.

`everyWindowFitsTheScreen` triggers `mnWhatIf` and reaches into `window->host().whatIfWindow()` by hand. The existing `openWhatIf()` helper does exactly that, so I use it, as `openChart()` is already used.

The tests pin down the same facts as before, plus the no-box rule for the failed save. A wrong label text should now fail with its name. A mismatch in how many texts and labels there are should fail on the size compare rather than on an out-of-range index. Nothing in the window code needs to change for this.